Replacing a whole file writes a temporary file, flushes it and renames it over the target, but the folder is never flushed afterwards, so the rename may not survive a crash. The replacement also ignores what the target is now. Saves should last, and should respect the existing file.

Today the whole-file replace asks the file seam for a temp file, a write, a flush of that file and a rename, and nothing else. A file's contents can be on disk while the rename that publishes them is not, until the directory entry is flushed too. I am making the replace flush the containing folder right after the rename. It will also stat the target before creating the temp file, so it can see the existing file's mode and owner and refuse to replace one it could not hand back as it was.

The ordering test that records every seam call must now expect fsoStat before fsoTempFile, and a second fsoFlush between the replace's rename and the later plain RenameFile. The fault-injection save tests need a matching adjustment. When the folder flush is the call that fails, the new content is already in place, so the save raises even though the file holds its new bytes.